The benchmarks report how far Orvane's drum hits stray from a steady grid, but there is no way to tell how much of that lateness is the machine's own timer jitter. A bench needs to measure, without Qt involved, how late the system wakes a thread sleeping to a deadline. That gives a floor to read the other figures against.

The shared bench header currently provides no dialogs, CPU time and a Percentile helper that sorts a copy and picks the nearest rank. The new own-port bench prints "the machine's timer floor" first, so it needs a helper that sleeps a number of times, a fixed interval apart, and records how late each wake-up is in milliseconds. I will put it beside Percentile so the results can be summarised the same way. It takes a Clock, so I include platform/clock.h.

Each deadline should be absolute on CLOCK_MONOTONIC, using clock_nanosleep with TIMER_ABSTIME. That way lateness does not build up across iterations and the next deadline stays on the grid. A relative sleep would drift and mix the loop's own cost into the result. I split the double deadline into seconds and nanoseconds by hand. This assumes Clock::now() reads the same monotonic clock in seconds, which I should check in the Clock implementation. If a wake-up runs past a later deadline, that next sleep returns at once and simply records its lateness. A sanity test could check that every value is non-negative and that the count equals `waits`.